Text sent to the site has every "&#" turned into "&#38;#", even where the site would not read it as a character, such as a trailing "&#" or a hex form like "&#x41;". That adds stray "&#38;" to what the site shows. Only "&#" followed by a decimal digit should be escaped.

Right now the upload encoding escapes every ampersand that comes before a hash, whatever follows it. The site reads only "&#N;" with decimal digits as a character, so escaping "&#" before a non-digit or at the end of the text is probably not needed and likely puts a visible "&#38;" into the listing. I want the escape to depend on the character after the hash. It should apply only when that character is a decimal digit, even with no closing semicolon, as in "a&#1&#2;". A bare "&#" at the end stays as it is, so "Б&#" goes out as "\xC1&#". "&#x41;" is not touched. Plain ampersands and the numeric references made for characters outside cp1251 act as before.

The SiteText cases have to change to pin this down. They need the digit-without-semicolon case, the trailing "&#" case and the hex case. In the StoredSpellings test, the expected wire model comes from ToCp1251(model) with a blanket "&#" replace, which no longer matches the encoder. I narrow it to "&#1", which probably covers the references in the ad models that test uses. That is tied to those models, though, and breaks if a model ever holds "&#" before another digit. I should check the kAds data before relying on it.